`importmivo check` does not report on the state folder where the importer keeps data between runs. That folder may be missing and impossible to create, not be a directory, not be writable, or be writable by others who could forge run state. Check should list it with a fix, like the other folders.

Today runCheck builds its list from the optional config item plus checkAll(workFolder(o), o.db). So it covers the work folders and the database but never the state folder that runs, requeue and the page now read from stateFolder(o). checkAll now takes the state folder and adds its item after the folders, so I pass stateFolder(o) here in the same way the other commands do.

The state item's label carries the folder path, which can come from --state-dir or the environment. Its fix text also embeds the path. Before, the label and the fix were written raw while only the detail went through util::printable. I now pass what and fix through util::printable too, and treat fix like detail with the second argument true, so a control character in a path cannot garble the terminal. I wrap the long source line to fit the width.

A test should use a state dir whose name holds a control character and check that the output line stays printable. It should also check that a group-writable folder prints [EROARE] followed by its chmod remedy.